The test terminal cannot act out a lost header answer. Right now a test can send an opening request or a file header once and check that the answer is positive, but it cannot model the case where the terminal never got that answer and sends the same header again. The port now answers such repeats. Tests need the terminal to resend a header a chosen number of times after its first positive answer, and to fail unless every repeat gets back exactly the same answer. Without this, the repeat handling cannot be exercised end to end.

At present OpenRun, SendOneFile and FetchOneFile each send their header frame (Enq or Soh) once. They read kAnswerLen bytes and check the reply with IsPositiveAnswer, then go on with the run. There is no way to play a terminal that missed the answer and sent the header again. The port side now remembers the last header it answered and replies to a repeat with the same answer without acting on it twice. So the test terminal has to be able to send that repeat and to check the reply byte for byte.

I'll move the send-and-check into one helper, Header, that all three callers use, so the repeat logic is written once. It sends the frame and keeps the first answer if it is positive, otherwise it returns empty. Then it sends the frame again `resends` times and requires each reply to equal the first answer exactly. Checking only that each repeat is positive would miss an answer that changed, for example an echoed size or block size that differs. Returning the answer string, not a bool, also lets a test compare it with what it expected. Each caller gets a `resends` parameter that defaults to 0. With 0 the behaviour is the same as today: one send, one positive check. Existing calls need no change.

Edge cases: a negative first answer must stop at once with no resends. A mismatch on any repeat must fail the whole step. A test should run OpenRun and SendOneFile with several resends, and then the data blocks and the final acknowledgement should still arrive correctly. That pins down that a repeated header does not shift the port's state.